The analytics and networking sources, and their tests, don't follow one consistent layout. Some constructors have empty bodies on one line, some long calls run past the line limit, and operators break in different places. The wanted outcome is for these files to match the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this file the RozeRedOZA constructor writes its empty body as a one-line "{}". In setup, the RozeLogger construction opens a multi-line lambda inside the argument list. Neither matches how the formatter now lays these out. The other touched sources show the same rules. Empty constructor bodies get their braces on separate lines. Binary operators stay at the end of a line instead of starting the next one. Long argument lists and initializer lists are packed to the column limit. The tests get the same treatment, and the include order changes there as well. So this is a formatter pass, not a logic fix.

For setup, I keep the lambda exactly as it is. It still captures m_uploader.get() and forwards each RozeLogRecord to uploader->add. Only the argument wrapping changes. The early return before the uploader is created also stays as it is. No new tests are needed. The existing suite, including the gzipped-upload test, should keep passing unchanged, which confirms that nothing but layout moved.